Opening a company's data file today does two harmful things. A SQLite file from some other program gets written to, because setting it up changes its header. A company whose files or folder nobody may write to either fails to open, or gives no clear reason why. I want such files to open for reading only. I want writes refused with a clear permission failure. When an existing file cannot be opened, the user should be told why, such as damaged or not a database, so it can still be inspected without being altered.

Right now `open` only takes a path. `connect` opens the file read-write with a busy timeout. It then probes with `count(*)` on sqlite_master and closes the connection if that fails, but it records only `m_lastError`, so the caller gets no `Failure` kind. Nothing stops the file from being modified after that. The probe runs before any check of what the database actually is, so a foreign file gets the same setup work a company file does.

My plan is to give `open` an optional `mustHave` list of lower-case table names. `connect` will read the table names from sqlite_master, and if any of those tables is missing it treats the file as read-only rather than rejecting it. For access I'll use a private `Access` enum. ReadOnly adds QSQLITE_OPEN_READONLY. Immutable is for a WAL file in a folder nobody may write to, where the shm file cannot be created; it opens by URI with immutable=1. I'm using a mode rather than a plain bool because those two read-only cases need different connect options. `m_readOnly` and the public `readOnly()` let every writing action refuse with Failure::NoPermission. On an open failure, `m_failure` is set through classifyFailure, and it has to survive `close()`. The Damaged message also needs rewording so it covers "not a database".

Tests should cover a few things. A company that is unwritable as an ordinary user still reads but refuses a collection and leaves no new files behind. A damaged page reports "bozuk" instead of being taken as a missing card.